The real-Thunderbird restore test for outside mail no longer matches how restore treats outside mail folders. Restore now checks each outside folder against rules and may refuse it, giving its account an empty folder inside the profile instead. The test should model an ordinary mail account whose mail lives in a plainly allowed folder outside the profile. That way, a pass means Thunderbird really reads the message back from its old place.

Today the test builds a source profile and writes one mbox message ("kept") into home/mail/Work. Its prefs.js describes a Local Folders account: type "none", hostname and name "Local Folders", with mail.accountmanager.localfoldersserver pointing at server1. It also sets directory and a directory-rel built with lexically_relative from the source profile. The profile is then restored into a deeper new folder. Restore now normalises outside folders and applies refusal rules. A refused folder's account is pointed at Mail/Work inside the profile. I want a success that cannot be confused with that fallback. With the outside mail under a lowercase "mail/Work", a reader could mix it up with the profile's own Mail/Work. A clearly separate home/ExternalMail/Work leaves no doubt. I also suspect that Local Folders is a poor model for outside mail, because Thunderbird probably treats that account specially in a new profile.

So I turn the account into a plain POP account: type pop3, a hostname under the tessarin example domain, and the name "Work". I drop the localfoldersserver line. The directory and directory-rel lines stay. Both paths sit under home, so the relative form still works. The test should show that Thunderbird, started on the new profile, finds "kept" at the original outside path. It should also show that no refusal shows up in the report.